The Startup tab shows only what an older Windows would run. On Windows 8 and later it misses the 32-bit program view of the machine Run key and the files in the user's and the common Startup folder. It also does not follow how those versions disable an entry: Windows 8 leaves the entry in place and keeps an on/off record for it. Windows 7 and earlier still park entries instead. Users on current Windows therefore see an incomplete list, and toggling items may not match what Windows actually does. The tab should list and toggle these items the way the running Windows version expects.

The shared test fixture currently knows only the Run, RunServices and msconfig parking keys. It picks a Windows version only through UseVersionClass, which maps a class number to a single VersionRecord. That was enough while each class meant one behaviour. Class 8, though, covers NT 6.0 through 10. Entries there are parked up to 6.1 and kept in place with StartupApproved records from 6.2 on. The page now decides which scheme to use from KeepsStartupApproved(RememberedWindowsVersion()), so tests need to choose an exact version and not just a class.

So I am splitting UseVersionClass into a thin wrapper over a new UseVersion that takes an optional VersionRecord. It still resets the remembered version first and then stores the record in the system memory. I am also adding named records for Windows 7 (6.1.7601), Windows 8 (6.2.9200) and Windows 10 (10.0.19045). Named records read better than building a VersionRecord at each call site. They also document which side of the 6.2 line each test sits on. The parking apply test now loops over class 6 and kWindows7, not classes 6 and 8, because class 8's default record may well be a post-6.2 version that no longer parks. It is probably worth checking what VersionOfClass(8) returns.

For the new sources the fixture needs the 32-bit Run key path, the StartupApproved root and the Shell Folders key. SetApproved writes a binary record under StartupApproved\<list> and Approved reads it back. The type is overridable so a test can feed a malformed, non-binary record and see it treated as absent or enabled. The bytes are passed in raw, which lets tests pin the exact layout Explorer uses instead of trusting a helper. NameStartupFolders sets the HKCU "Startup" and HKLM "Common Startup" shell-folder values to realistic paths and creates both folders in the in-memory file system. The common one is spelled "StartUp" as Windows writes it. Tests can then drop files in and expect one row each.

Tests should pin several behaviours. Windows 7 still parks. Windows 8 and 10 write a StartupApproved record and leave the Run value untouched. Folder files list with their path and folder, skipping desktop.ini and subfolders. A missing folder or value adds nothing. The 32-bit Run key is listed only when it exists. Sorting by a column header keeps each row's remembered check state, so Apply changes only rows the user actually toggled.